The run-command header leaves several things unclear or missing. Nobody can tell what the run limits are before start-up sets them, or how ZRS_MANAGE_RUN_TIMEOUT is read. The JSON form's "sys_encoding:" line has no defined source. A program killed by a signal reports only exit status -1, with no signal. Decoding outputs of many megabytes makes a second copy. I want all four defined and exposed so callers and tests can rely on them.

Today the header promises process-wide limits that are "set once at start-up" through set_run_limits, from ZRS_MANAGE_RUN_TIMEOUT in seconds, and that is all it says. It does not say what run_limits returns before that call, or how ZRS_MANAGE_RUN_TIMEOUT is turned into a time limit. I will document that the defaults apply until the call, and that the time limit comes from the variable when it holds a positive number of seconds, with fractions allowed. I will also expose the parsing as run_limits_from_env(const char*) so that tests can feed it values directly instead of changing the process environment. Tests should pin down that null, zero, negative and non-numeric input give the default, and that a fractional value like "1.5" parses.

For the JSON form's "sys_encoding:" line, I want one definition: the codeset of the locale chosen by LC_ALL, LC_CTYPE and LANG, read once and cached behind a const reference. The C/POSIX locale reports "UTF-8", since its ASCII decodes as UTF-8 anyway. ProcessOutput gains term_signal next to exit_status -1, so the JSON form can say which signal ended a program; run_process still needs to fill it in. Finally, decode_output_in_place reuses decode_output's rules in place, which works because dropping invalid bytes and folding CR LF only ever shrinks the text. A test should check that it matches decode_output, including on a CR at the very end of the buffer.